The huge-page memory pool in the huge-pages module is a process-wide resource that is deliberately never freed. It is probably unused now, or about to be. It should be removed entirely, along with its multi-threaded test, so the module offers only the filled-once buffer. That leaves less code and no intentional leak at exit. Any remaining callers need to move off it first.

Today `huge_page_pool()` returns a `std::pmr::synchronized_pool_resource` that is created with `new` and never destroyed. Its comment says this is because store entries may be freed during program exit. The pool is configured with `max_blocks_per_chunk = 0` and `largest_required_pool_block = huge_page / 4`. It sits on top of a private `HugePageSource`. That source serves requests below `huge_page / 2` with aligned `::operator new` and larger ones with `huge_page_memory`, and it frees each kind in the matching way. If the store no longer allocates through pmr, all of this is dead weight: a leaked global, a custom resource, and a four-thread test. I will delete `HugePageSource` and `huge_page_pool()` outright rather than leave them unused. `huge_page_memory` stays, because `filled_once_buffer` still uses it for sizes of at least `huge_page`.

Before removing anything, I need to grep for every caller of `huge_page_pool` and for any pmr containers built on it. The declaration in base/huge_pages.h probably goes too, and so does its `<memory_resource>` include if nothing else needs it. In the test file, the `HugePagePool` test goes, together with its `<memory_resource>`, `<thread>` and `<vector>` includes. The `FilledOnceBuffer` tests remain and still need to pin down two things. The buffer must hold every value written at every size, both below and above the huge-page threshold. Oversized requests must throw `std::bad_alloc`.